In the sheet check window, the list of folder findings keeps its normal default height even when it holds only one or two lines, which leaves a tall empty box under them. The list should be exactly as tall as its lines, up to twelve, and scroll when there are more.

Right now the constructor gives m_findings only a maximum height of twelve line spacings of the fixed font. That is a ceiling and not a size, so the layout is free to give the list its usual default height, which is much taller than a few entries need. In showFolder the list is refilled and shown only when folder.findings is not empty, but its height never changes with the count. I can't size it once in the constructor, because the count is only known once the items are added. So in showFolder, after filling the list, I take min(count, 12) lines. I set a fixed height of that many rows measured with sizeHintForRow(0), plus twice the frameWidth, plus a little slack so no scroll bar appears. I measure with sizeHintForRow rather than the font's lineSpacing because items carry padding that lineSpacing misses.

The maximum-height line in the constructor is then redundant, so I drop it. When there are no findings, lines is zero and the list stays hidden, which matches what the code does today. A test should show that a report with three findings gives a list exactly three rows tall with no scroll bar. It should also show that twenty findings are capped at twelve rows with scrolling, and that an empty report hides the list.